The length of a simulation tick is defined over and over. This network benchmark has its own private TICK constant of 1/128 second, and so do the drivetrain, the bike step, and several other benchmarks and tools. Other places write the bare number 128 where they mean ticks per second. Every file should take the tick length from one shared definition. Then the copies cannot drift apart, and changing the tick rate becomes a single edit instead of a hunt through the code.

This benchmark declares its own static TICK equal to 1.0 / 128. It uses it in three ways. It sets the budgets for the receive pass (half a tick) and for the racing client (1% of a tick). It turns the medians into fractions of a tick for the printf lines. It also advances clock_now by one tick per simulated tick in the 512-tick racing loop. Nothing here is wrong today. The value just repeats what the physics code and the other benchmarks each declare, and those copies are being taken out in the same sweep.

I will include core/tick.h and use TICK_SECONDS in every place TICK appeared. Then I will delete the local constant. I am not keeping a local TICK alias set from TICK_SECONDS. That would leave a second name for the same thing, and it would collide with nothing only by luck. This file counts loop periods in ticks, such as t % 4 and the 512 ticks, and never in ticks per second. So TICKS_PER_SECOND is not needed here, although other files use it where they had written 128.

TICK_SECONDS has to be a double equal to 1/128, or the budgets and printed ratios shift. I should check that in the header. The budget labels "half a tick" and "1% of a tick" remain correct. A test should confirm that this benchmark builds and reports the same budgets as before. Ideally a compile-time check should also pin TICK_SECONDS to 1.0 / TICKS_PER_SECOND.